Several character and background commands misbehave at their edges, and the command tests have to pin the right behaviour. A background change or character clear with no transition lets the script run straight on in the same step, when it should end the step and have it run again. A character layout made while the slots are in slot mode does not empty the slots first. Fading in a character beyond the current layout, or passing an out-of-range layout or sprite move, should be refused, change nothing and report an error. Dropping the rule mask should be a visible, logged operation.

Today the command table expects `@BG BG01,0`, `@BGKEEP BG01,0` and `@CLRS 0` to return GO. A background load or character clear with no transition therefore hands control straight to the next instruction in the same step. The new case name "BgWithoutTransitionCapturesAndReRuns" says what I want instead. These commands should end the step as RERUN, so the interpreter comes back to the chain after the picture has changed. Before, the next line ran against a frame that had not caught up. So the expected flow for those four cases becomes RERUN. The operations they log stay as they are: `clear_characters(0)` and `load_background(BG01,0)`.

For `@MASK` with no picture, run_mask used to clear `rule_picture_name` and free the mask image inline, so the operation log recorded nothing. I am moving that work into operations, `drop_rule_mask_picture` and `load_rule_mask_picture`, called through RUN_OPERATION. Mask changes then show up in the log like every other presentation step, and the compositor-side code owns the images. The table case still checks that the name ends up empty. It now also expects `drop_rule_mask_picture()` in the log.

`@SPR` needs a case for when `g_characters.count` holds SLOT_MODE. A layout laid over slot mode must first empty the slots, logging `clear_characters(0)`, and only then call `set_characters(1)`. After that it goes on with GO. Without the clear, leftovers from slot mode would probably stay on screen under the new layout.

Bounds are the other gap. `@IN_SPR 5,500,10,20` names a character past what the layout holds. The existing `@IN_SPR 1,…` and `@MOV_SPR 1,…` cases show what a valid move logs. The out-of-range one should log no operation and still END the step, so the script does not race ahead. Some operands cannot come from any compiled line, so the table cannot reach them. For those I am building DecodedInstructions by hand. One is an OP_SPR with eight values whose second is 6, which is probably a character count the layout cannot take. The other is an OP_OBJ_MOVE whose first value is 3, probably a sprite target outside the allowed range. I pass them straight to `run_character_command` and `run_sprite_command` against slot 0. That means the test needs the headers for the instruction decoder, opcodes, characters and text engine.

That direct test must pin three things. The operation log stays empty, so nothing is moved or laid out. Exactly two errors are reported, one per refused command. One of them carries the message "キャラクタ数範囲外". I only assert that one text. The sprite command's message is its own, and I do not want to tie the test to wording I have not fixed. The log is attached with `set_operation_log` and detached afterwards, so it cannot leak into other tests.

Other files move with this. The rule-mask work has to live behind the new operations. The interpreter tests around re-run chains also need a look, since more commands now ask for RERUN. A wait or choice reached through such a chain must still stop there, with nothing after it running in that frame.